When a script asks the user a question in a message box, and the user then closes that script's window and the service restarts, the question has to stay open. It should keep waiting for the user, and the script should get whatever the user finally answers. Today nothing pins this down, and the run could be lost while the box is still up.

A second problem concerns two scripts that ask at once. The second box must not hide the first box's title bar. This has to hold even when the two boxes differ in width, so their centres do not line up.

Two behaviours around script message boxes need covering. The first is a question that outlives its window. Today each edit view creates its own runner in its constructor through ScriptRunner::Create(). I am moving the runner onto the document, so every window of one document shares it. When a document is keyed by file or job, the runner is probably obtained through the running-scripts registry, so a run can go on after its view is closed. A test has to prove that the run really survives: closing the tab and restarting the service must leave the box up, and the answer must still reach the script.

For that test I write a script that asks "Delete the report?" with yes/no buttons. On Yes it deletes a report file. On No it writes a separate marker file. I find the box with xdotool by its exact title, close the script's tab with a click near the right edge of the tab, wait until ScriptDocuments() is empty, and call RestartService(0). After that the box must still be found, and ScriptRunner::RunningWorkers() must still be 1. Then I answer with alt+n. The run must end, the marker file must exist, and the report must still be there. Checking both files shows the script got No and not some default or cancelled value. If a failed assertion leaves the box open, it would block the next tests. So a small guard in a destructor runs the same answering command at scope exit unless the command has been cleared. The xdotool call is wrapped in a timeout scaled by WithTimeFactor. This needs the filesystem header.

The second behaviour is the placement of boxes. Right now the placement remembers each open box's top-left point. A new box moves by one step down and right while its point falls within the step of an open box's point in both x and y. That works only when the boxes are the same width. Dialogs are centred, so a wider box opens with its left edge further left. Its corner can then be more than a step away horizontally while its top still covers the other box's title bar. I am changing the remembered place to a full rectangle. A box counts as hiding another when the two are not side by side and their tops lie within one step of each other. I prefer this to widening the corner tolerance, because what matters is whether the title bar is covered, not how close the corners are.

The existing test used the same button count for both boxes, so it never exercised this case. I give the two boxes 2 and 3 buttons, so their widths and their centres differ. It is not certain that the button count changes the width, but it is the cheapest lever the script API offers.

I also drop the assertion that the second box sits at least 20 pixels further right. With boxes of different widths, the horizontal offset says nothing about visibility, since the second box can start left of the first even after moving right. The vertical check, at least 20 pixels lower, is what keeps the first title bar visible, so it stays.

The owner-window lookup also switches from wxDynamicCast to dynamic_cast for the splash screen check. It is incidental to this work, but I should confirm it still excludes the splash screen.